Building the web command's API dependencies is done inline in RunWeb, including the LDAP password lookup and the sign-in warnings. The API server also quietly builds a directory authenticator with an empty password when none is given. The wiring should assemble the API's collaborators in one place. A server given no authenticator should refuse every operator sign-in rather than invent its own directory check.

Today RunWeb builds the trainer itself and then fills api::Deps field by field: reputation, the store's repositories, the re-injector, the mailer and the logger. It reads the bind password through EnvOrEmpty, logs each OperatorSignInProblems entry as a warning and calls NewLDAPAuthenticator. The Server constructor hides a second path. With no Authenticator it quietly calls NewLDAPAuthenticator with an empty password, so tests and other callers end up with a real directory client they never asked for. I am moving the assembly into the wiring header. NewOperatorDirectory reads the password, warns once at start and returns the authenticator. NewAPIDeps builds everything in a fixed order, and the only error it passes up is the trainer's, which RunWeb wraps with "web" as before.

Once the constructor stops defaulting, OperatorAuth has to cope with a null Authenticator. It should treat that case as an AuthFailedError, so the attempt counts against the limiter like a wrong password. The Deps comment should say this. Every test fixture that relied on the old default needs an explicit test directory. A new test should show that without an authenticator the handler is never reached, the response is a 401 with the invalid-credentials text, and the user key is hit once.